A database created by an earlier release opens without error, but analysis still breaks. It lacks some objects the current code queries, such as the pattern-analysis query WKQ_PtnBunseki1, and its reference tables like "p-dbase" are empty, so nothing can be looked up. Opening such a database should bring it up to date: missing objects should appear and the default reference rows should be present. Rows the user already has must stay intact, and the file must never be rebuilt, because people keep their own data in it.

Today CreateAnalysisDatabase declines to touch a database file that already exists, and an existing test pins that down: an existing database is never rebuilt, and no ".new" file is left behind. OpenMainDatabase then simply opens whatever is there. An older file can therefore have the early tables ("p-dbase", "b-dbase", KV01, NewData01, WK_WakuBunseki1) with no reference rows and no WKQ_PtnBunseki1. Everything downstream assumes those exist. Rebuilding is ruled out by that test, so the fix has to be an in-place top-up when the database is opened.

I plan to have the open path create any missing objects only if they are absent, and seed the default reference rows where they are missing. Inserts should skip rows that already exist, so KV01's primary key on PTN cannot cause conflicts or overwrite user rows. The seed probably covers KV01 too, which means the existing test's plain count(*) on KV01 would no longer equal 1. I'll narrow that check to the user's row, PTN = 'kept', so it still proves the row survived while tolerating seeded defaults. Whatever else the seeding touches still needs a look, so it works the same way on a freshly created database.

The new test should build the old layout on its own named connection, close it and remove the connection before OpenMainDatabase runs, so the two connections don't clash. After opening, it should assert that selecting from WKQ_PtnBunseki1 succeeds. It should also assert that "p-dbase" holds rows with wninki = 36. That column is declared TEXT, so I'm relying on SQLite's type affinity for the comparison with a number.